The pack index that the ZEL pack builder writes sorts its entries by a CRC key and keeps a table of where each of 16 buckets begins. The bucket is picked by the key's low four bits. Today no test covers two members that fall into the same bucket. The existing index test only checks that every member is found. A reader that jumps to a bucket and scans forward would break silently if such keys were split apart or the bucket starts were off. I want a test that fixes this layout in place, so that lookups of colliding names keep working.

The existing test PackIndexFindsEveryMemberInSortOrder builds a pack and asks the Python reader to find members. That shows entries can be found, but not how the index is laid out. The layout I need to pin down is this. The "INDX" tag sits at byte 12 and the index data starts at byte 20. After it come one pair of 32-bit words per member, then a closing pair, then 16 bucket-start words. The bucket is the key's low four bits. The case that matters is several keys in one bucket: they must be adjacent, and the bucket's start must point at the first of them.

I pick names whose keys collide on purpose. CCRC32::GetCRC of "M50.ZEL" and "M51.ZEL" both end in four zero bits, and "M7.ZEL" does not. I assert the collision inside the test, so that if the CRC ever changed, the test would fail at its premise rather than pass by accident. I list the three files in pack.txt in reverse order, m7, m51, m50, so the index order cannot simply follow the input. I expect M50 at pair 0 and M51 at pair 1, because their sort strings compare as "$M50.ZEL" before "$M51.ZEL". That leaves M7 at pair 2. Bucket 0 should start at pair 0, and M7's bucket should start at pair 2.

To read the index I copy the raw words with memcpy into a uint32_t vector sized 3*2+2+16. This needs cstring, cstdint and the CCRC32 header. First I assert the file is long enough and that the tag matches, so a malformed pack fails cleanly instead of reading past the end. Last, I run the Python reader on the two colliding names and check it reports m50.zel at 108 and m51.zel at 156. That ties the raw layout to a working lookup within one bucket.